Today the Windows Sockets codes exist in two separate places. Their message texts sit in one table, and the mapping from POSIX errno values to codes sits in another table inside the POSIX socket layer. These can drift apart when someone edits one of them. I want a single source for each code's text and the OS errors that map to it. The errno-to-code conversion should be available wherever error texts are, not only to the POSIX layer.

The errors module currently has kSocketErrorTexts, which pairs each code from 10004 up to 10066 with its text. SocketErrorText looks a code up in that table. Separately, the POSIX layer has its own kErrnoCodes table that maps errno values such as EPIPE and ENOMEM onto those same numbers. WsaCodeFromErrno is declared in the layer's header. So two lists key on the same codes, and a code added to one can be missing from the other.

I'll merge them into one row type holding the code, its text and up to two errno values, with zero filling the empty slots. WsaCodeFromErrno then moves into the errors header, next to SocketErrorText. The layer keeps calling it by the same name and drops its local table. Zero can't be a real errno, so it is a safe filler. I still need to check how EPIPE and ENOMEM land in the merged rows. Those are the second values for 10054 and 10055, and 10054 also needs ECONNRESET. In the header I'll sort the named constants by number and split the look-up codes, 11001 to 11003, into their own group, because they have no text. Tests should check that EPERM and EACCES both give 10013 and that EPIPE gives 10054. They should also check that an unknown errno, and zero, come back unchanged, and that every text is the same as before.